When no printer is found, clicking Print in the report preview shows only a generic "no printer found" warning. If the real cause is a print server that did not answer, the user cannot tell, and cannot see what the server did. The warning should also give the platform printer's own explanation, when it has one, so that a missing server can be told apart from a machine with no printers.

Today PrintClick in TBRStandardPreview checks m_printer->PrintersInstalled(). If that fails, it shows a fixed Turkish sentence and returns. Meanwhile the platform printer layer is learning to record why its queue list came back empty. QtPrinter now reads queues from a server, and when that read fails it fills an error string naming the server address and the failure. The preview ignores that string, so the useful part never reaches the user. I'll keep the existing sentence as the first line, which leaves the current test's exact-match text unchanged when there is no reason. I'll then append a newline and the platform printer's errorString() only when m_printer->PlatformPrinter() is non-null and the string is non-empty. Reaching the platform printer through TBRPrinter keeps the preview from duplicating any server logic.

This needs the platform print Printer header included here. PlatformPrinter() probably has to exist on TBRPrinter or be exposed, which I should confirm. A test should point the print system at a socket nowhere and check for exactly two lines: the old sentence, then one beginning "Yazıcı sunucusu (socket) yanıt vermiyor: ". It should also check that nothing printed. Separately, I'm replacing the bare 500 default window size with named constants, kBRPreviewDefaultWidth and kBRPreviewDefaultHeight.